When I make changes to a library and then leave them unsaved, the document folder on disk no longer matches the library I saved. This happens whether I quit without saving, reload after another program rewrote the library file, save a copy instead, or close the workspace without saving. Renamed documents keep their new file names, deleted ones are missing, imported files are left behind, and restoring from or emptying the recycle bin sticks. Every discard should leave the folder exactly as the saved tree expects: every record's file present, no leftovers, and the bin as it was saved.

Today every tree operation does its file work at once: a rename renames the document's file, a delete moves it into the bin, an import copies a file in, and a restore brings a bin item back. The steps are recorded in the library's History so they can be undone. Purging or emptying the bin destroys the items outright and ends that history. The current recycle-bin test still expects CanUndo to be false after a purge. So when the user discards, the in-memory tree goes back to the saved one, but the folder keeps whatever the session did to it. After an empty-bin there is nothing left to bring back.

The History already knows how to walk file changes in both directions, so the discard should use it. I will remember the position at the last save with MarkSaved. On discard, RevertToSaved undoes the steps taken after that point, redoes any that were undone before it, and then clears the history. I could snapshot the folder at each save, but that copies every document on every save. I could also hold all file work until the next save, but that changes every operation. Reverting through the history reuses changes that are already recorded and tested.

There are two awkward cases. One is the user who undoes past the save point and then starts a new step. Normally that throws away the undone steps, but those steps are exactly what leads back to the saved state. End should keep them in a separate saved branch so the discard can replay them. The other is purge and empty. They have to become real steps, captioned 彻底删除 and 清空回收站. The bin items then wait somewhere held, and are destroyed only when the history ends. That way a discard can still hand back files the saved tree needs. A file that leaves outright, rather than into the bin, goes through SetAside into the held folder. A restore that has to take a new id needs its own undoable change, so SetRecordId records an IdChanged.

Other places have to line up with this, and I need to check each one. Every discard path should call the revert before it drops or reloads the library: 不存盘退出, 重新载入 and 另存为副本 from the save conflict prompt, and closing the workspace with SaveOnClose off. Saving should mark the save point. Drops into a node's own subtree and shared files in the bin also affect whether the folder stays sound, so the other tests cover those.

The test should cross each kind of change with each way of leaving. The changes are a rename, a delete, an import from outside, a restore from a bin filled before the save, and a delete followed by emptying the bin. The leaving paths are the four above. For the two conflict paths I rewrite the library file through a rename so the save prompts. Each pair starts fresh: it wipes the data folder, reopens, saves, and records the visible file names with hidden entries left out, since the bin lives there.

After leaving, the test loads the saved library from disk and checks three things. CheckLibrary must report sound, with the missing and orphan counts in the failure message. The folder's files must equal the set recorded at save. The bin must hold one item exactly when 合同 was deleted before saving. A scoped trace names the pair that failed.